Opening a folder by a full path always follows a link at the last name. The extraction code needs the last name to be a real folder, not a link, so it keeps its own workaround. That ability belongs in the folder-opening call itself, as `Walk` already offers it.

Today `Folder::Open` always builds its `Walker` with link-following on for the last name. Only `Walk` takes a `linkLast` flag. The extractor wants a folder it names or made to be opened only if its last name is itself a folder, so it has a local `OpenNoLinkLast`. That helper locates the parent with `files::Locate`, walks the final name with `linkLast` false, and falls back to a plain `Open` when `Locate` reports EISDIR (for "/" or a path ending in "." or ".."). This duplicates what the walker can already do. I will give `Open` a trailing `linkLast` parameter that defaults to true, so existing callers keep their behaviour, and pass it straight to `Walker`.

The `Folders` loop in the extractor then calls `Open` with `linkLast` equal to `!missing.empty()`, and the helper goes away. The extractor also has its own `WriteAll`, a copy of the loop in `TemporaryFile::Write`. I will move that loop into the files library as `files::WriteAll`, which returns the errno value (ENOSPC when a write makes no progress) instead of setting `errno`. `TemporaryFile::Write` and `CopyEntry` will both call it.

Tests should pin down three things. First, `Open` with `linkLast` false on a path whose last name is a link to a folder gives ENOTDIR. Second, "/" and paths ending in "." or ".." still open. Third, the default call still follows the link.